The editor test code asks the same "Replace Preset" question and looks up the same alert-box buttons in more than one place. The two-editor test has its own helpers in an anonymous namespace, and the editor-questions test repeats the same logic as local lambdas. If the question text or the way the box is found changes, every copy has to be edited by hand and could drift apart. I want one shared way for tests to open that question and find a button on its box. The behaviour of both tests should stay exactly as it is, and the long comment in the two-editor test should be rewrapped to a normal line width.

Right now the two-editor test file has, among others, two helpers in its anonymous namespace. buttonOf walks an AlertWindow's children and returns the Button whose text matches. askReplace calls platformServices.confirm with the "Replace Preset" title, the "already exists" message and a "Replace" button, pushes each answer into a vector, and returns the currently modal component cast to AlertWindow. The EditorQuestions test builds the same two things again as lambdas: an ask lambda over services.confirm and a buttonOf lambda. The copies do the same thing, so nothing is wrong in behaviour. The need is to maintain this in one place.

I'll move both into the shared test support header next to ScopedFakeDisplay and settingOnDisk, as inline free functions. I'm naming the question helper askReplaceQuestion because a bare askReplace in a shared header says too little about what it opens. Then I remove the anonymous-namespace copies here and call askReplaceQuestion for both B's and A's question. In EditorQuestions, ask becomes a one-line lambda that forwards to askReplaceQuestion with open.editor and answers. Its buttonOf lambda goes away in favour of the shared one. That lambda would otherwise shadow the header function, which would compile but defeat the point. I'm keeping the lambda form of ask there because the loop calls it repeatedly, and a thin wrapper keeps the loop body unchanged. velocityRowMenus stays local, since only this test uses it.

One thing to check is the answers capture. The helper captures the vector by reference, so the caller's vector must outlive the box. Both tests declare it before asking, so this holds. Because the code moves without changing logic, no new test is needed. The existing tests must still pass, with A's pop-ups closing when its editor goes, B's staying open, and Replace and Cancel answering true and false.